The disk page manager tests leave several header and commit paths unchecked. Nothing shows that a header whose page count is negative, or whose last used page lies past the end of the file, is turned away. Nothing shows that a commit cut off partway leaves the file flagged for repair on the next open. Nothing covers transient-open mode, where the file should be held only during each operation and a header write should refuse to overwrite a commit another program left unfinished. These are recovery and multi-program guarantees, so they need tests before anyone changes that code.

The header-fault table in HeaderFaults has one entry per corrupted field. Each entry gives the damage, the native code `Open` should raise, and for code 0 whether repair is expected. The size fields already in the table are the crypto block size and a page size of 40, both expected to give 20237. The page count at offset 30 and the last used page number at offset 34 have no entries. I'll add two: LastUsedPageNo set to 6, past what the small test database holds, and the page count set to -5. Both should give the same 20237 as the other header-consistency faults. If the manager reports something else, the test will show whether the validation is missing or raises a different code.

The loop body has `if (c.code == 0) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to its own if/else, though gtest wraps that in a guard so compilers do not warn about a dangling else there. I'll put braces around it. The behaviour stays the same.

In OpensAHeaderInsideALargerFile I'll build the shifted image in one buffer of size 13001 plus the database size and memcpy the database in at 13001. Today it fills 13001 bytes and then inserts at the end. The bytes come out the same: a decoy signature at 0 with a header-size byte of 75, filler, then the real database at 13001. The new form just puts the final layout in one place.

For the interrupted commit I need a fault between the commit's two header writes. The encryption hook is the one place I can inject a throw during page writes without touching the manager. So I'll use a hook that counts calls and throws `std::runtime_error` once a budget runs out. With a budget of 2, the first page's encrypt and decrypt succeed and the second page's encrypt throws. That is why the test adds two pages before committing. I reassign the same object rather than registering a new hook, so the registered pointer never changes. Before Rollback I give the hook a large budget again so the cleanup is not interrupted. The test reopens the file and checks that repair is reported and that Header().CloseState is kCloseStateCommitting. At the end it restores the previous hook. If OpenDatabaseFile throws instead, the restore is skipped, so a scope guard might be worth adding there later.

For transient-open mode I'll turn the mode on with ZIDSetTransientOpenMode and use a small RAII struct to switch it off on every exit. Other tests in the binary must not inherit the mode. After create, add and commit, the manager should still report IsOpen. But a separate TZIDDatabaseFile opened with kShareNone should succeed, which proves no handle is held between operations. Through that handle I simulate another program mid-commit: I set the int32 at offset 38 to 99 and the close-state byte to kCloseStateCommitting. Offset 38 is probably the change counter the check compares against, though I should confirm that against the header layout.

Then, with the manager's own ChangeCount at 1, WriteHeader with the check on must fail with 20196, and with the check off it must go through. That pins both halves of the rule. I'll put these two tests in a fresh namespace block after the encryption tests, so their helper class does not mix with what is above.